The flag that makes the next mipmap-key press start the mipmapped filter modes over after trilinear is currently one shared global. It should belong to each texture manager, alongside its filter mode, so every manager tracks its own cycling and doesn't affect the others.

Right now the header declares `extern bool mipmapWrapPending`, and another source file defines it as `false`. It's a process-wide global, yet its meaning is tied to the texture manager's `filterMode` and to `nextMipmapFilter`. Two managers, or a test that builds a fresh one, would share stale wrap state. The cycle could then restart unexpectedly for a manager that never applied trilinear itself. The flag sits outside the object whose state it describes, and that is the whole problem.

I'll make it a public member defaulting to `false`, next to `filterMode`, and delete the global's declaration and definition. I could keep the global and reset it in the constructor, but that still leaves one value shared by every manager. Any code that names the global, probably inside the filter-cycling and apply logic, has to switch to the member. That code still needs a look. A test should confirm two managers keep independent wrap state, and that a fresh manager starts with the flag cleared.